The Help Finder menu command (the help's keyword index) does nothing today: it has no handler and stays greyed out. Users should be able to open the help with its contents and a searchable keyword index, so they can look up topics from inside the program.

Right now the main frame's ConnectCommands wires up the edit, gamma and DQT command groups, but nothing handles ID_HELP_FINDER. That is why the action stays disabled, and the test pins it with a comment saying there is no handler yet. The fix is to follow the existing pattern. I add a private ConnectHelpCommands next to ConnectEditCommands in the frame class, call it from ConnectCommands, and have it enable the help finder action and connect it to a help window. That window offers a contents view and a keyword index with a search field. I keep it as its own group rather than folding it into another Connect function, so the help wiring stays separate.

The help window needs localized text: a title, labels for the contents and the index, and a placeholder asking for a keyword. These go into the string table as new entries 3100 to 3103, after the existing 3013. I should still check that those IDs are free and are not already used elsewhere. In the test I flip the assertion so that ID_HELP_FINDER must be enabled after the frame is built. The checks on the other actions stay as they are.